When the file manager sends a scan request in several pieces over the command socket, every piece is handed to the GTK thread and collected there. The GTK thread should only get scans that are ready, with pieces gathered elsewhere, so large picks do not burden the interface.

Right now the server's handler parses a "scan" command on the connection's thread and posts a guarded job. That job raises sig_scan or sig_scan_part on the GTK thread, which calls start_scanning_pathes or start_scanning_part. So holding pieces, checking the 40 s wait and giving up on late parts all run on the GTK thread, one posted job per piece. I want the collecting done where the command arrives. The handler should raise the scan signals directly on its own thread, and the new slots, take_scan and take_scan_part, post a scan to the GTK thread only once a request is whole or has been given up on.

This means the slots in the command server get called from many connection threads at once. Whatever they share has to be locked, and they must not touch GTK or the journal except by posting. scan_from_command_line also calls take_scan_part, probably from the GTK thread, so it has to work from either thread. The old job_for path wrapped scan signals in guarded. I still need to check that raising them directly is fine while the server is shutting down. A piece with an unreadable part or piece share is still scanned as a request of its own. Tests should check that pieces arriving on concurrent connections produce exactly one scan, that a missing piece leads to a partial scan after the wait, and that no GTK call happens off the GTK thread.